The pit-fuel tool should stop typing a fuel amount when someone other than the local player is driving the viewed car, and it should learn the laps of cars already running when it joins a race in progress. The test scripts cannot express either situation yet. They cannot describe who is connected, which connection drives which car, a driver swap, a car leaving, or the restart and lap-position answers the game sends after a join. Without these, the driver check and the reconnection path cannot be tested.

The script helpers in this header build game packets as byte streams, either through `fields` with offsets or through `bytes`. They cover laps, pit stops, pit-lane events and the OutGauge datagram, but nothing about who drives. The guard is gaining a rule: the pit fuel is refused with "another driver is in the car" when `localDrives` finds a known driver whose UCID differs from the local one. To reach that rule, a test has to script four things: a new connection that is either remote or local (the remote flag goes at offset 54), a new player joining with its PLID and UCID, a take-over that carries the old and new UCIDs, and a player leaving. I keep each builder to the offsets the handler reads, in the same style as `pit` and `psf`.

The link is also learning to connect again. After a join, the game answers requests tagged with ReqI 2. So I add a restart answer that carries race laps, qualifying minutes and a track name at offset 8, with a default of "BL1". I also add a lap-position answer that lists {PLID, Lap} pairs.

Each lap-position entry is six bytes: two zero node bytes, the lap split little-endian by `& 255` and `>> 8`, then the PLID and a zero position. The packet is padded to a multiple of four, and the size byte is written after the padding so it stays correct. With test-sized lists the size stays within one byte. Tests should pin down that a take-over to a remote UCID blocks typing, and that joined cars continue from the lap they were given.